Several source files keep private helpers and constants in file-local unnamed namespaces, and some of them reuse the same names: the camera-list part of the signal tree and the IP card setting dialog both define kExampleAddress. When source files are merged into one translation unit for a combined build, those definitions clash and the build fails. Every file's private helpers should stay distinct under such a build, with no change in behaviour.

In this file the unnamed namespace holds kExampleAddress and channelItemOf(port). channelItemOf returns the port's tree item only when its input's cardType equals kIpCardType, and getIpChannelAddress, setIpChannelAddress and sl_activeCamera call these helpers unqualified. An unnamed namespace gives each translation unit its own copy. When several .cpp files are probably concatenated for a unity build, they all share one anonymous namespace, so the same constant defined in two places is a redefinition. Making the helpers static does not fix this, because they would still collide in the merged unit. Renaming the colliding symbols one at a time would work for now, but the same clash can come back with the next shared name.

My plan is to keep the outer unnamed namespace, so linkage stays internal, and to nest a namespace inside it named after the file: ctreewidgetsignal_camera here, and ctreewidgetsignal, cdlgipcardsetting, cdlgplannamebase and cdatabasecenterctrlproperty in the other files. The camera file needs its own suffix because it shares the CTreeWidgetSignal class with the main tree file, and both may end up in the same merged unit. Helpers inside a nested namespace can keep calling one another unqualified, but every use outside it must be qualified. The static_assert on kPortColumn sits outside the namespaces and does not change. A test should build the project both with and without the unity setting. It should also confirm that behaviour is the same: getIpChannelAddress still returns an empty QString for a port with no IP channel, and the activation warning still ends with the same example address.